When a MIDI file plays in a loop, every return to the loop start resends all the system exclusive messages in force at that point before the chase state. If one of those is a device reset (GM/GS/XG reset, for example), it cuts off the sound of the notes that just ended at the loop point, such as release tails and reverb. This gives an audible break at every repeat. The initial start and a resume should still send them. A loop pass should resend them only when the pass itself sent system exclusive messages that changed the state.

Today every pass begins through StartPass, which sets m_pendingChase to the prepared PassStart. SendChase then always replays every long message recorded in start.longBytes/longEnds, followed by the short chase messages. That is right for the first pass from PrepareRange, either from m_resumeStart or m_loopStart, because the device may hold any state. On a loop wrap in EndPass, though, the device already holds exactly the system exclusive state that m_loopStart captured, unless the pass that just finished sent further system exclusive messages from the file. Replaying it anyway is useless, and with a reset among the messages it is harmful: it arrives right after ResetTouchedChannels and kills the sound still decaying.

I'll give StartPass a flag saying whether the pending chase includes the long messages, and store it in a member that SendChase checks before its long-message loop. The short chase messages are still always sent. PrepareRange passes true for both branches. EndPass passes a second member that records whether the pass sent a long message. StartPass clears it, and DispatchEvent ORs in IsLongMessage(event) for every dispatched event. I could drop the long part of m_loopStart after the first pass instead, but that breaks as soon as a pass does send system exclusive, since the loop start state would then have to be restored. A per-pass flag handles both cases. IsLongMessage needs a check to confirm it covers exactly what MakePassStart collects into longBytes.

Tests should pin down four things. The first pass resends the captured system exclusive, whether it starts from fromTick or from a resume tick. A loop whose body holds no system exclusive does not resend it on the wrap. A loop body that sends system exclusive does get the captured set resent on the next wrap. Short chase messages are sent on every wrap in all cases.